Shape PCA ignores the group factor. With a factor in the group box, users want the shape space to show the groups, even from one sample. The built-in group study should also show those groups clearly apart in that view.

In make_group_study each group deforms the base leaf in three ways. Breadth stretches x, length stretches y, and lean shears x in proportion to (y − 35). On top of that, a within-group altitude term shrinks x by 0.35 × altitude. Breadth and altitude both act on the same x-stretch direction, so among-group breadth differences probably blur into the continuous within-group spread. The shear is the one clearly separate shape direction. At lean values of 0.05 and −0.02 it is too weak to pull groups apart in a PCA plot. That mattered less while shape_pca only compared two samples. Now, when GroupBox holds a non-blank factor, shape_pca uses group_study and the group view, so this study becomes the natural demo for it.

I raise the shear to 0.10 and −0.08 and leave group 0 at zero. I don't enlarge breadth, because that direction is shared with altitude and would stay confounded. Procrustes ANOVA and pairwise groups probably read the same study, so their effect sizes grow, and any stored expected values need a look. A test should check two things. The study's group means separate on the leading PCs. A GroupBox holding only spaces or tabs should still take the two-sample path.